Folding the imposed load cases into the station envelopes is a hot spot of the calculation. Every case still updates which cases govern each extreme in the same inner loop, station by station. I want this step faster, especially on beams with many stations and many cases. The results must not change at all. Every envelope value and companion must be bit for bit the same, with sums formed in the same case order. The record of which cases pushed each side must also stay exactly as it is, including how zero contributions are treated.

Right now `FoldCases` walks the stations 1 through `last`. For each station it loads a `StationFold` that holds twelve things: eight envelope doubles (the two moment extremes, the two shear extremes and their four companions) plus four `LoadPattern` masks. It then runs every folded case through `add`. That call moves the values with selects and ORs the case's `bit` into a mask wherever the moment or shear is strictly positive or strictly negative. Afterwards all twelve fields are written back by hand. The station-outer order matters for the values: each station's sums stay in registers and are formed in case order, the same as adding case by case.

The masks do not need any of that. Whether a case joins a pattern depends only on the sign of that case's own `m[k]` and `v[k]`, never on the running sums. OR is order-independent. So the pattern work rides along in the value loop for no reason. It adds four more live accumulators and the bit to a loop that already carries eight doubles. It also adds four select-and-OR steps per case per station to a loop that cannot vectorise across stations.

So I split them. `StationFold` keeps only the eight values. It gets a constructor that reads station `k` from `StationEnvelopes` and a `store` that writes them back, which shortens the loop body. `add` loses its `bit` argument. After the value loop, a separate pass goes case by case over the same `folded` list. For each case it ORs the bit into the four pattern arrays across stations 1 through `last` in a simple loop marked `omp simd`, with the pattern pointers declared `__restrict`. I keep the value loop station-outer rather than turning it case-outer as well. Case-outer values would stream all eight envelope arrays through memory once per case, and the current shape already keeps them in registers. Only the pattern part gains from running over stations in a row.

Edge cases need care so the output stays identical. The pattern tests must stay strict, with `> 0` and `< 0`, so a zero or a −0 contribution still joins no pattern even though it moves both value sides. A NaN compares false either way, as before. The bound is inclusive of `last` and starts at 1, matching the value loop, so station 0 is left alone in both. The new loop ORs into whatever the patterns already hold, just as the old code loaded `patterns.*[k]` as the starting mask. The `__restrict` promise relies on the four pattern arrays being distinct from each other and from the case's moment and shear arrays. That holds because they live in separate vectors. The case arrays must reach index `last`, which the value loop already requires. The early return when either envelope or pattern arrays are empty still guards both loops.

Nothing outside this function should need to change. The signature of `FoldCases` stays the same, and `FoldedCase` already carries `result` and `bit`. I should check that `LoadPattern` is a plain integer type, so that the select and OR vectorise. I also need to confirm the build enables OpenMP simd pragmas, or at least tolerates them unused.

A test should compare the envelopes and the four patterns before and after on a beam with many stations and cases. The cases should mix signs and include exact zeros and −0 at some stations. It should check the results are bit-identical, that station 0 is untouched, and that the last station is included. It should also cover a case that moves a value and one that only ties at zero.